The heights record HEI8 is read all over the code through bare numbers. Some sites index from zero (HEI8[73], HEI8[76], HEI8[78], HEI8 + 24, HEI8 + 48). Others use a one-based helper, so hei(49) and HEI8[48] name the same word. This off-by-one mix makes the code hard to read and easy to get wrong. The word layout should be described once, with meaningful names, and every reader should refer to the words by those names. The values sent and the behaviour must stay exactly the same.

In wglprm, the parameter dialog is filled from HEI8 through numeric offsets. The switches for fields 37 and 48 come from HEI8[73] and HEI8[76]. The expressions for fields 49 and 50 come from HEI8 + 24 and HEI8 + 48, and field 129 is HEI8[78]. Elsewhere the same words appear as hei(25), hei(49), hei(1), and in SETMOC as HEI8[48] with a "word 49" comment. The root problem is that nothing names these positions. The file-local hei helpers subtract one, and the direct accesses do not.

I am adding zero-based named word constants to the shared header, next to the existing one. HEI8_LINNET (77) becomes HEI8_CLAMP, with the same value. There are three 24-word height items at 0, 24 and 48, and seven words from 72 to 78. I am also adding one shared real reader, hei8r. The duplicated one-based hei helpers go away, which removes the off-by-one hazard instead of documenting it. Here, 73 becomes HEI8_RETRACT, 76 becomes HEI8_ABSOLUTE, 24 becomes HEI8_PLANE2, 48 becomes HEI8_INCR and 78 becomes HEI8_AXIS. The field numbers and the ternaries stay as they are, so the dialog gets identical values.

While converting, I have to check each one-based call carefully. hei(1) maps to CLEARANCE (0), hei(25) to PLANE2 (24), and hei(49) to INCR (48). Any other users of HEI8_LINNET probably need renaming, and that still needs a look. A useful test fills HEI8 with distinct values and checks that wglprm sends the same fields 36, 37, 48, 49, 50 and 129 before and after. A second test checks that rethgt and clrpth heights are unchanged.